The test helpers that register and unregister a COM library always keep the library loaded afterwards. That is right for most tests, but it leaves no way to test library unloading itself. Callers need a way to ask for the library to be unloaded after the call, with keep-loaded staying the default.

Today CallEntry checks that the path is absolute, then opens the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and calls the named entry point. The RTLD_NODELETE is deliberate. Unloading the library and loading it again later, when a graph creates the filter, leaves the C library's thread bookkeeping from the first load behind, and LeakSanitizer reports that as a leak. The catch is that RegisterComLibrary and UnregisterComLibrary then cannot be used by a test that needs the library to really go away.

I will add an enum parameter to both public functions and pass it through to CallEntry. CallEntry will pass RTLD_NODELETE only when the caller asks to keep the library. I am choosing a two-value enum over a bool so that call sites read clearly. It defaults to keep-loaded, so existing callers compile unchanged and keep their current behaviour. The rationale comment moves into the header so callers see why keep-loaded is the default.

A test should pin two things down. With the default, the library should still be resident after the call, for example via dlopen with RTLD_NOLOAD. With the unload option, it should be gone, assuming nothing else still holds a reference to it.